The `--faults` option of `krntools simulate` is documented and reported as taking a "fault specification". The help shows `--faults SPEC`, and a bad item is reported as "Illegal fault specification item ...". The value is really just a comma-separated list of items, so "specification" is a heavier word than the thing deserves, and it sits oddly beside the other help text. Users should see "fault list" everywhere instead: in the help, in the error messages and in the documentation. The code should use the same name, so that it reads the way users talk.

In the header, `TPanelFaultSpec` is declared and its comment calls it "the fault specification of krntools simulate --faults". The comment describes items separated by commas, such as `seed=N`, the five percentages, `at=`, `nolink`, `looptype`, `handshake`, `loops` and `protocol`. `ParsePanelFaultSpec` reads that text and raises `ESigError` through `BadItem` with "Illegal fault specification item". The comment on `PanelFaultName` also speaks of "the fault specification". The simulate help says `--faults SPEC` and "Fault specification: items separated by commas". The word appears in the types, the function names and the user-facing strings alike.

I am renaming the concept throughout rather than only in the messages. If the strings say "list" while the type and parser still say "Spec", every reader has to map one name onto the other. So the header gets `TPanelFaultList` and `ParsePanelFaultList`, with the defaulted `operator==` following the type. The comments change to "fault list". In the source file, the local `spec` becomes `list`, and `BadItem` says "Illegal fault list item". The percentage-sum error, which the tests expect as "Illegal fault list: the percentages add up to more than 100", probably comes from another place in the parser and needs the same wording. The SplitMix64 comment says "fully specified"; I am changing it to "fully defined" so that no stray "spec" wording remains to confuse a grep. The option struct in simulate and the usage text follow. The call `ApplyFaultSpec` becomes `ApplyFaultList`, so the virtual panel's declaration and definition also need renaming, and I still need to check for other callers.

The behaviour does not change: the same items are accepted and the same values are parsed. The tests should still cover every item, with the empty text giving a default `TPanelFaultList`. They should also check the new message texts, both for a bad item and for the percentage sum, so that the old wording cannot creep back in.